When a view is applied (a zoom change or a jump to a place), the pages requested from the render workers do not always match what ends up on screen, so visible pages can stay blank or blurry until the user scrolls. The render requests should match the final visible area.

In applyView, requestWork() currently runs before the canvas is updated. The comment gives the reason: the scroll bars and the zoom text keep the window's thread busy for a while, so the workers should start first. But after that request, canvas_->setContent is called with a new content size and position, or with an empty size. Probably this can clamp or shift the scroll position and change what is visible. showZoomText() also runs later. If requestWork() derives the needed pages or resolution from the canvas's current viewport, it is reading geometry that is about to change. The workers then render the wrong region, and nothing corrects that until the next scroll.

I will call requestWork() after the canvas content and the zoom text are settled, just before onPlaceChanged_, and drop the comment that explains the old order. The workers start a bit later, but they get the right request. Starting them early and then requesting again would either waste a render or need cancelling. I still need to confirm what requestWork() reads. A test should apply a zoom that changes the content size near the end of a document, both in continuous mode and on a single page, and check that the requested pages match the final visible area.